Starting the program with a disc image or a drive on the command line (for example a cue sheet opened from a file manager, or /dev/sr0) has no effect today. The given image should be listed and selected on startup, and the drive should be selected too. If the named drive or image isn't found, the status line should say so.

Today StartProgram takes no arguments. It fills the image list only from the settings file's "CD Images" section, so a sheet passed on the command line never reaches GetCDList, and nothing picks a drive the user named. My plan is for StartProgram to take the sources. Each one that doesn't start with /dev/ goes onto the image list through a new AddCDImageFile, which skips duplicates so an image already named in the settings is listed once. After the form is shown, the last source gets selected. Selection looks up the listed index by resolving paths with weakly_canonical, so a link to /dev/sr0 or a relative path still matches. Simulated drives are skipped. The selection then runs the same spCDROMlistChange the combo box runs, so the track list loads exactly as it does when the user picks a drive. A source that isn't found gives the message "No drive or disc image … was found." and the selection stays where it was.

The test covers several things. The duplicate settings image is listed once, so there are 2 entries. Selecting the started image moves the combo box, Drives().CurrentIndex() and the track rows to it. An unknown device leaves index 1 and shows the exact status text.